The index tree can insert and replace entries and check its own structure, but there is no proven way to find every row for a given key, and no way to check a tree against its index's rules. An index whose rows for one key span several leaf pages, such as many people named "Smith", must return all of them. Text must match without regard to case, and a shorter prefix must not match. A tree that breaks its unique or ignore-nulls rule should be reported as invalid. Without this, lookups and integrity checks on real files cannot be trusted.

Right now the fixture tests cover inserts, replacements, null rules at insert time and refusals. Structural validation returns a summary with the entries and the leaf count. What is missing is a read path by key, and a validation pass that knows the index's rules. The rules are enforced when inserting: the NullRules test shows that an all-null key is refused with kIndexNull under IndexRules{false, true, true}. But if a file already holds a tree that breaks them, nothing catches it. I probably need to add a lookup on the tree that takes an IndexKey, and an overload of validate that takes IndexRules, with plain validate() keeping its present behaviour.

The hard part of lookup is duplicates that cross leaf boundaries. Descending to the first matching entry and reading one leaf would miss rows. The lookup has to keep following leaves while the key still compares equal, and it has to start at the first equal entry, not just any one. I want the results in the tree's order, which for equal keys is by data page and then row. That lets the test compare against a sorted list of (page, row) pairs. Comparison must be on the encoded key bytes, so "SMITH" and "smith" produce the same key. "Smit" is a strict prefix and must give nothing, which rules out a prefix-style match.

For validate with rules, uniqueness has to be checked between neighbouring entries. Keys whose columns are all null are allowed to repeat under a unique index. A partly-null key like (null, 0) is not, so a second copy of it must fail. Under ignore-nulls, any all-null entry in the tree is a violation, because such rows should never have been indexed. Errors should be thrown as jet::Error, like the other validation failures.

The lookup test inserts up to 3000 rows. Two out of every five are "SMITH" and the rest are "Smart" or "Smythe", so the Smith run has names on both sides in sort order. Random page and row numbers come from a seeded generator, and duplicate Smith pointers are skipped. The test asserts at least three leaves, so the run really spans leaves. The rules test builds the null cases above and checks the unique rule both passing and throwing, and the ignore-nulls rule throwing. A separate fixture check on real files, that the catalog's (ParentId, Name) index holds every table name, exercises the same key encoding.